Several source files, including the error-dialog test, no longer match the project's formatter style. Include blocks are out of order, trailing comments are misaligned, and long initializer lists and range-for headers are wrapped in ways the formatter would change. Short case labels and if/else bodies are also split in a way the style does not use. Running the formatter over the tree therefore produces unrelated noise that ends up in other changes and makes reviews harder. The sources should be brought into the formatter's output so that a format pass is a no-op. Behaviour must not change in any way.

The error-dialog test file shows the drift plainly. Its quoted includes are not sorted: "dialog_fixture.h" comes after "settings/statistik1f.h". The comments after the ErrorBits assignments in ErrorSample do not line up with the comment on the longer ErrorBits[15] line. The range-for over the three widgets in BuildsTheGridOnItsBackgroundPanel wraps inside the braced list. The germanHeads and englishHeads arrays in TextsFollowTheLanguage are laid out in an irregular three-column form. None of this is wrong for the compiler, but each item is something the formatter rewrites. So the next person who formats the file would carry these edits along with their real change.

The cause is that the files were never run through the configured formatter, or were edited after it last ran. The other files drifted the same way. Examples are the NamedRows calls in the report pages, the kFunctions array and the relay-caption if/else in the service console, the case labels in TFormstart::FormKeyDown, and a stray blank line after an anonymous namespace opens. The fix is to run the formatter with the project's existing configuration and accept what it produces. I should not hand-tune a layout of my own. The only goal is that a later format run leaves these files alone. From what the formatter evidently wants, the style sorts each include block, aligns consecutive trailing comments, and breaks a long range-for after the colon. It also packs braced string lists into aligned columns and keeps short case bodies and short if/else bodies on the label's line.

I am not changing the formatter configuration to fit the existing code. The style is already the agreed one, and several files already follow it. Bending the configuration would only move the inconsistency somewhere else.

The main risk is in literal content. The heading tables compare against exact texts. "overtemp  spindle" has a double space, and "power stage off      " and "no spindle/cable  " have trailing spaces inside the quotes. The formatter never touches string contents, but I will still check that each entry keeps its exact characters and that both arrays still hold 13 entries in the same order. Reordering the entries would break the per-index comparison against the grid headings. The include reorder is the one edit that could change the meaning of the code. If dialog_fixture.h depends on something that platform/light.h or settings/statistik1f.h brought in ahead of it, moving it earlier would break the build. I still need to check that it includes what it uses. The same applies to services/services.h, which moves to after the monitor headers in the service-console file.

Apart from that, nothing else needs to change. No identifiers, no logic and no test expectations move. The rewritten if/else chains and case labels keep the same branches. Condensing a case onto one line keeps its break. The hide and setVisible loops iterate over the same widgets.

No new test fits a pure reformat. What has to hold is that the whole build compiles and the existing tests pass without any edits. That includes ErrorDialogTest, with its geometry, parent-panel and language-text checks. A second formatter run should then report no changes in the touched files. That no-change result is the property this work is meant to establish.